The PassPay and Toki invoice models each keep their own copy of the shared invoice JSON parsing (id, memberSaleId, date, status, amount, paidAmount) and of the create-request query building. These copies drift easily. Both should share one definition so the two payment services stay consistent.

Right now PassPayInvoice::fromJson reads the same keys in the same way as TokiInvoice::fromJson. Both call optText on id and memberSaleId, optDateTime on date as required, optInteger on status, and optReal on amount and paidAmount, and then read their own service-specific fields. Both requestCreate functions also build the same memberSaleId/amount query through Utils::query and JsonText::numberText. Only the endpoint path differs. If any shared key changes, both files have to be edited by hand, so I'm moving the common reads into ServiceInvoice::readCommonKeys(JsonFields&) and the query into ServiceInvoice::query(memberSaleId, amount).

The helper has to take the existing JsonFields by reference. That way the required-date failure still shows up in f.ok() after the orderId/orderUrl reads. Returning a separate status would split the error handling. Once the new header is included, the direct jsonFields include looks unneeded here, but I should check that serviceInvoice.h brings in JsonFields. A test should check that a payload missing date is still rejected, and that the create query still sends amount formatted the same way.